Every fill-up entered on the fuel entry panel is treated as a brim-to-brim fill, and consecutive records are assumed to follow with nothing in between. That is often false. Drivers top up without filling the tank, and sometimes forget to log a fill-up entirely. Either case distorts the MPG and KPL shown after Accept. Drivers need a way to say, as they enter a fill-up, that the tank was not filled or that an earlier fill-up went unlogged. The entry should be saved with the log, and the economy shown for that entry should take it into account.

Today FuelEntryPanel collects date, miles, price and amount. AcceptClick inserts four lines for the record into state.FuelLog and writes the file. It then fills DispMpg and DispKPL from CurrentMpg over the elapsed miles since the previous record. Nothing records whether the tank was filled. A partial top-up therefore looks like a full tank bought over a short distance. A missed fill-up makes the next record look like a long run on one tank. The result is wrong economy in both cases.

The other panels are gaining a fill mark per record, held in state.Marks. The data view gets a Fill column and checkboxes in its insert form, and the CSV export gets full and missed columns. This panel needs the same two ticks, built through the shared FillMarkBoxes helper with object names TankNotFilled and MissedBefore. The ticks go in the input grid under Amount and are enabled alongside the other inputs in EnterDataClick. Per the header comment they start unticked for every entry. So I reset the mark to Full in EnterDataClick, in disableboxs (which also disables them), and in resetForNext. That stops a tick from one fill-up leaking into the next.

In AcceptClick I read the mark after inserting and set it in state.Marks keyed on the record's date and distance lines. If WriteFuelLog fails, the code already removes the four inserted lines. I restore whatever mark that key had before, not just clearing it. An identical date and distance may already carry a mark, and a failed save must leave state exactly as it was.

For display, the existing CurrentMpg path stays the default. Only when the new entry is marked, or the log already has marks, do I call showMarkedEconomy. I could thread marks through CurrentMpg itself, but that function likely serves other callers. A separate step that overrides the boxes only when marks matter keeps the unmarked behaviour untouched. In showMarkedEconomy I take SpanOf over Marks.PerRecord for record at/4 and act on what it says:
- If this fill-up is not Full, the boxes show the mark's name instead of a figure.
- If the span has no figure, it shows N/A, because only partial fill-ups come before it.
- If the span starts further back than the previous record, I measure miles from the span's start record to the stored odometer, using RoundHalfEven as elsewhere. CurrentMpgOver then covers the fuel bought since.
- Otherwise the plain figure already computed stands.

CurrentMpgOver, SpanOf and the FillMarks API need checking in their own files. In particular I need to confirm whether Marks.At keyed by line position agrees with Set keyed by the date and distance lines after insertion.

Edge cases include the first record in an empty log, where there is no figure to show. They also include a missed-before mark on a full fill-up, which should break the span rather than extend it. Another is an insert in the middle of the log, where `at` is not the end.

Tests should cover these points:
- Ticks reset after Accept and after quitting.
- A partial entry shows its mark name in both boxes.
- A full fill-up after partials measures from the last full fill-up.
- A failed write restores the previous mark.
- An unmarked log still shows exactly the old figures.